The main window places and sizes itself at start-up with its own arithmetic instead of the window rule the other programs now share. An ini key that is missing or holds a meaningless value is used as it is. With -Pos Right the window is measured against the whole primary screen, so it can end up under the taskbar. The controls are laid out for the size that was asked for rather than the size the window actually got. The window should follow the same start-up placement as the other programs, with sensible defaults where keys are not set, and the command-line switches should keep working.

Today FormCreate takes -Width, -Height and -Top, each falling back to the ini value. It raises the width to sizes.minimumWidth() and calls resize, then placeControls with those same numbers. After that it moves the window: to 0,0 for -Pos Left, to the right edge of platform::screens().primary().geometry() for -Pos Right, and to formLeft and the top otherwise. Nothing settles what happens when a key holds a nonsense place or size. The defaults 10, 10, 600 and 400 sit as bare literals inside cmnIniGet, and nothing in FormCreate brings the window back onto a screen.

The other programs are moving to platform::placeAtStart with a StartPlace, so this form should use it too. I put the fallbacks into kDefaultPlace and kDefaultSize and read the ini keys with them. I pass kDefaultSize as defaultSize, so a width or height that is not positive probably falls back to 600 by 400. Left and top go through platform::placeOr with kDefaultPlace, which probably swaps an unset or invalid place for 10. I set clientSize to true because the old code used resize, which sizes the client area, and I keep that meaning. Some other forms set outer bounds instead, but that would quietly change what FormWidth and FormHeight mean for this program.

The minimum width used to be enforced only by std::max on the switch value. I make it setMinimumWidth instead, so the rule cannot shrink the window below what the buttons need. -Pos Right still needs a left edge worked out by hand, because the rule does not know about right alignment. I take the same width the rule will end up with: the asked width if it is positive, otherwise the default width, and never less than the minimum. I subtract that and frameWidth from availableGeometry().right() + 1, so the window stays clear of the taskbar. Left and Right both pin top to 0. Otherwise top comes from -Top or the ini value, passed through placeOr.

Because the rule may adjust the size, placeControls has to run after it, with width() and height(). The old numbers could now be wrong. The switch-parsing behaviour, where a non-numeric value is named in a message and the ini value is used, still rests on lib::SwitchInteger and stays as it is. How placeOr treats a negative place, and whether placeAtStart clamps onto a screen, is defined in placement.h. I should check that the defaults and the comment I write agree with it.

A test should pin down several cases. With no keys set, the window opens at 10,10 with a 600 by 400 client area. A stored width below the buttons' minimum opens at the minimum. -Pos Right with no width puts the outer right edge at the right of the available area, with top 0. -Pos Left opens at 0,0. The controls are laid out for the window's final client size.